Other Art-Net RDM code cannot reuse the check that a packet has a valid Art-Net RDM header, or the code that builds one. Both are private to one source file, so new parsers, encoders or tests would have to copy them. They should be shared.

Today `HasHeader` and `Header` sit in an anonymous namespace beside the ArtTodRequest, ArtTodControl, ArtTodData and ArtRdm code. `HasHeader` checks three things: the packet size is at least `minBytes`, the OpCode matches, and ProtVer is at least `kProtocolVersion`. `Header` returns a zero-filled vector of the requested size with the ID, OpCode, ProtVer and Port-Address written in. Any other packet type, and any test that wants to build or reject packets the same way, probably needs exactly this. Copying it would let the ProtVer rule drift between copies, so I would rather declare both functions in the header.

Once they are public, their names are too generic, so I am renaming them `HasRdmPacketHeader` and `RdmPacketHeader`. Their declarations get comments that state the contract: which bytes hold Net and the Port-Address byte (21 and 23), and that everything else is zero. The message-length and PDL offset constants stay file-local, so I am moving the anonymous namespace to hold only those. Every existing caller switches to the new names and behaves as before. A test should pin down that a packet one byte short, one with the wrong OpCode, or one with a ProtVer below 14 is rejected. It should also check that the built header is zero everywhere except the documented fields.